The error red and the assistant's indigo are typed out as raw hex literals in many places: the assistant panel's error bubbles, answer bubbles and Upgrade button, the quota bar and limit label, the code editor's find status, and a status colour elsewhere. One change of palette means hunting down every copy. These should come from the shared theme like the other colours. The assistant widget also carries dead wrappers that only forward to the service API or to the session, and similar forwarders and an unused signal exist elsewhere. Remove them so the classes expose only what is used.

The assistant widget sets its colours by literal strings. appendErrorBubble passes "#f5566a" to makeBubbleFrame and writes the same value again into the label's stylesheet. startTypingReveal passes "#4b52b8" for the answer bubble, and the Upgrade button's stylesheet hard-codes that indigo as its background. The same red turns up in the quota limit label, in UsageQuota's bar colour choice, in the code editor's find status and in another file's Red constant. The theme header already holds named colours such as SecondaryText and Window, so the cleanest fix is to add two entries there, ErrorText and AssistantAccent, each with a short comment on what it is for, and point every user at them. The hover shade #5b63d0 has no theme name, so I keep it as a literal for now.

Because the stylesheets are QStringLiteral constants, I turn them into templates with %1 and fill them with .arg(Theme::...). makeQuotaLabel currently takes a const char *, and the limit label now needs a built QString, so I change its parameter to const QString & and pass it straight to setStyleSheet. FiguresStyle still has to work as an argument to the new signature, and it probably converts implicitly from const char *, but I should confirm that. In UsageQuota I rewrite the nested ternary as an if/else that starts from ErrorText. The bounds stay as they are: below 60 is the accent, below 85 is amber, anything else is red.

For the dead code: messagesUrl and usageUrl only return AiServiceApi::messagesRequest(QString()).url() and the usage equivalent. Without them, this file no longer needs the AiServiceApi include, although the quota file still uses it. onCountdownTick only calls session->countdownTick(), so the slot goes and its header declaration with it. I still need to check that nothing connects to it by name. Outside the widget, DeveloperWidget::parseVersionString only forwards to DeveloperWorkspace, and RadioLogSource's logDownloadFailed signal is redundant with statusChanged, so both come out and the signal's comment is reworded.

On the test side, the panel test's checks on messagesUrl and usageUrl have to go, and planUrl stays checked. The tool-definition test can keep one list of names and compare both the offered definitions and AssistantToolNames against it, including Count being 10. The rendered colours should not change, so any test that reads the bubble or label stylesheets should still see the same hex values.